The Rename and Bulk tabs' activity panels do not look finished, either while a job runs or once it is done. A title should sit at the top of the panel. While the job runs, the close mark should sit in the top-right corner and be big enough to hit with a pointer. The counters should form one band of equal boxes that ends at the result table's right edge. There should be no empty space between the parts: no strip under the table's rows and no tall preview row when no preview is shown. A road test should hold this in both states for both tabs.

The road test drives a job through `runFrom`. It clicks the pane's primary button, answers the output-folder question, and polls the main queue until the activity screen is no longer running and its button reads "DONE". Nothing looks at the screen in between. A run over three small photos can also finish before any check could see the running state. The counter layout in the activity screen probably explains the misaligned band. The old wrapper picked its column count from all four counters whether or not they were shown, so two visible counters while running would not reach across to the table's edge. I am reworking that layout and the close mark elsewhere. This file has to prove what the user sees.

To catch the running state reliably, I will not rely on slow inputs. The application's `ActivityVC` scene can be registered with `core::BatchEngine::Services`, whose `fileSystem` is pluggable. I give it a file system that forwards `makeFolder` to the system one. Its `placeFile` blocks on a condition variable until it is opened. The job then cannot place its first output until the test has looked. Because the wait happens on the job's worker and not on the main queue, `runUntil` keeps pumping the UI. The settings are handed over as a `shared_ptr` with an empty owner, so the screen never tries to delete the application's own defaults.

`runFrom` gains an optional `sample` callback that is called on each poll. In it, the test waits until the header has text and the button still reads "CANCEL". It then checks the running layout once and opens the gate. After the done check, the test clicks DONE, drains, and closes the gate again for the next tab. At the very end it opens the gate, so no worker is left waiting, and registers the plain `ActivityVC` factory again so later tests are unaffected. The rename pane needs images before PROCEED enables, and the test checks that it starts disabled. The bulk pane needs a width typed in before its proceed button is used.

The layout check is one helper used for both states. The header must be visible, non-empty and start within 24 pixels of the top. If the cancel mark is visible, it must be at least 24 by 24, within 16 pixels of the right edge and within 16 of the top. Every visible counter must share one width and one height, be no taller than 44, and start no further left than the table. The first counter must start at the table's left edge, and the rightmost must end exactly at the table's right edge.

Stacked in order, the title, image view, preview, counter band, table and result view must not leave a gap over 16 pixels between neighbours. The table's row view must end where the table ends and be exactly 40 pixels per row. That rules out the empty strip under the rows. When the preview is visible but `imgLoadingView` is hidden, the preview may be at most 24 taller than the circular progress ring.

One subtlety is the order of states. The running check happens while only some counters are shown, and the done check sees all four, so both band arrangements are covered. Another is the gate: it must be opened before `runUntil` can time out, or the job would hang for the full 120 seconds. The sample guards against that by opening it as soon as the running look has been checked.